The epoch search correlates every candidate in double precision on the audio thread, and that costs more than it needs to. Most candidates are clearly not the best match. The search should get cheaper without changing which epoch it finds, so that results still agree with the straightforward search up to rounding.

Right now EpochSearch's fast path correlates all candidates side by side in double-precision vector blocks, summed in the same order as the straightforward search, or by FFT when the periods are long. It then normalises each product by the candidate's and the previous period's energies to pick the best one. Floats fill twice as many lanes per vector, so the plan is to screen every candidate in single precision first and keep an error bound on that screen. Only the candidates the bound cannot rule out get summed again in double, so the chosen epoch stays the same. Running the whole search in float is not an option, because it would change results.

The correlation kernels become templated on the element type, with float versions for each instruction set. I also need a float scratch buffer, sized in prepare, plus a conversion pass. Its count must be rounded up to a whole float vector, because correlateAll reads that far. The energy sliding also has to be split out so that the screen can reuse it. The screen must return false when single precision isn't exact enough, and the caller then falls back to the full double pass. Tests should pin down that the best epoch and the similarities around it match the straightforward search, including near-ties and cases where the screen declines.